The trend window, which shows a subject's body energy across visits, gives no sense of whether a later visit's change is real or just measurement noise. It also says nothing about poor-quality points or differing measurement conditions between visits. A practitioner can therefore read a small wobble as progress. The trend chart, on screen and printed, should show the span of no real change around the first visit's value and mark later visits inside it in a neutral colour. Quality and condition warnings should appear under the heading, along with where the noise figures come from.

Right now the TZuTrend constructor loads the subject's measurements, builds m_rows with buildTrend, and hands only the rows, sex, size and selection to paintTrendChart. The printed TrendPage gets the config, subject and rows. Nothing about measurement noise or per-visit quality reaches either path. The two-record comparison already has noise figures and notes such as "文獻預設值". The trend view simply never asks for them.

The chart side is being taught to take a pointer to NoiseFigures. When that pointer is set, paintTrendChart draws a hatched no-change band from the first shown visit onward and adds a legend entry. When it is null, nothing extra is drawn, so passing it is opt-in. A notes builder, trendNotes, takes the rows, the measurements and the extras keyed by MKEY. So in the window I load practiceNoise once from the main database with the compensation settings and keep it in a member, m_noise. The lambda captures `this`, so the pointer stays valid for the window's lifetime. I collect the MKEYs, read the extras, build m_notes, and append m_noise.sourceText() so the reader knows whether the band uses practice data or published defaults. Computing all of this once in the constructor, not on every paint, keeps repaints cheap. The print path reuses the same values, so screen and paper agree.

The notes go into a word-wrapped label beneath the heading, in a dark red that matches a warning tone, ahead of the chart. TrendPage can no longer be const, because I set its noise and notes fields after construction. Those fields must exist on the struct, and printTrendPage probably needs to render them, which still needs a look. The band itself only appears when at least two visits are analysed. trendNotes truncates long lists with a "……另有 N 項" line, so the label can't grow unbounded, but the window layout should still be checked with several notes.

A test should pin down the marker colour. For a later body energy 5 % above the first, the marker pixel at the visit's position should be noChangeMarkerColour(). For a 50 % rise it should stay the real-change blue, using publishedNoise.